The cost-bearer readers (the 300, 302 and 105 runs) pop up their own message boxes, for example when the link table is full. Tests, benchmarks and the command-line tool have no say in where those messages go. Each caller should decide whether a reader's messages reach the user through the dialogs service or are only collected. The reader tests have to keep compiling and passing after the readers change this way.

Today the reader tests call Kosttr302Einlesen and Kosttr105Einlesen with three paths only: program folder, data folder and year folder. Any message a reader raises goes through whatever global path it uses. The readers are moving to a fourth parameter, a Melder reference, through which they report. Every caller has to pass one. The fixture helper, the command-line runner, the benchmarks and the update installer are already being adapted. The update installer builds a FormMelder on f.LabelKosttr. The benchmarks use ListenMelder.

For this test fixture I add a FormMelder member, melder_, next to dialogs_. It lives as long as the test and reaches run() and the direct Kosttr105Einlesen call in NoCostBearerFolderIsAnEmptyRun. I use FormMelder rather than ListenMelder because it routes through the dialogs service, as the program does. ScriptedDialogs can then still script or observe a box such as a full link table. That needs forms/form_melder.h included. The tests' expectations stay as they are. An empty run still has counter 0 and leaves an empty Kosttr105.txt. Whether a full-table case reaches the scripted dialogs through melder_ is worth a separate test later.